The "OneClick Setups" entry under the Setups menu does nothing when chosen, because it has no handler attached. The neighbouring entries, Strategy Setups and Multi-System Setups, open listing dialogs where users can browse and manage their setups. Users expect OneClick Setups to behave the same way: choosing it should open a dialog listing their OneClick setups. Until it does, users cannot reach OneClick setups from the menu at all.

In the main frame's command table, each entry pairs a menu label with a member-function handler. CMD_ONECLICK_SETUPS has nullptr as its handler, as does CMD_AUTOSEARCH_SETUPS, so the menu item does nothing when chosen. Its siblings follow a simple pattern. RunMultiSystemSetups builds a MultiSystemListingDialog with the frame as parent and calls exec(). RunStrategySetups does the same and also advances the walk-through for lesson 49. I'll follow the simple pattern: add a RunOneClickSetups handler that constructs a OneClickListingDialog on `this` and runs it modally, then point the command entry at it. That means including the OneClick listing dialog header next to the other setups/ui headers. I also need to declare RunOneClickSetups in the MainFrame header with the same CommandCall& signature as the other handlers, and that dialog class has to exist elsewhere.

I'm keeping this handler minimal, with no walk-through hooks, because nothing suggests a lesson depends on this menu item. AutoSearch stays unhooked; it is a separate piece of work. The label "&OneClick Setups" has no trailing ellipsis although it now opens a dialog, which I'll leave alone. A test should check that triggering CMD_ONECLICK_SETUPS opens the OneClick listing dialog, and that the other Setups entries still reach their existing dialogs.